Turning a page body held in a ByteArray into a Text currently means copying every byte into fresh storage. The same happens when a converter, such as the UTF-8 to code page 936 one, needs to rewrite a Text's bytes. Pages are large, so these copies cost real time and memory. The wanted outcome is that a Text can take over a ByteArray's storage, and that a Text's bytes can be rewritten where they lie. In both cases the rule that a Text ends at its first zero byte must still hold.

Today a Text can only be built from bytes it then owns. There is from_clean_bytes(std::string) and the existing from_bytes overloads. A ByteArray holding a downloaded body has no way to hand its std::string over, so every conversion copies whole pages. I want a rvalue overload, from_bytes(ByteArray&&), that moves the storage out through an rvalue-qualified release() on ByteArray. That leaves the ByteArray empty. I also want a rewrite_in_place template that hands a callback the data pointer and size and resizes to the length it returns, which must be at most the old size. A converter like utf8_to_cp936_in_place, which never grows its output, can then work without a second buffer. The zero-byte cut appears in both of these and in from_clean_bytes, so I pull it into one private cut_at_zero. That helper uses memchr, because it scans whole pages.

The edge cases are where the zero sits: none, in the middle, first, and last. A zero written by the rewrite callback must also cut the Text. A test should check that the resulting data pointer equals the ByteArray's old data() so no copy happened. It should also check that rewrite_in_place returning 0 leaves an empty Text. The header needs <utility> for std::move and a forward declaration of ByteArray.